The reducer's implementation lives in one large source file that mixes path walks, operation merge, sequence ordering, materialisation, live dots, deltas and compaction. It is hard to navigate and review, and every small edit rebuilds all of it. I want it split by concern into separate source files. Their few shared helpers must be available to each of them, and the header's summary should describe the new layout. Behaviour, results and error reporting must stay exactly as they are, so that existing documents, deltas and tests are unaffected.

The header currently describes the reducer as a single unit and declares the `Located` template and entry points including the materialisers, the ordered-id functions, `ensure_order`, `deleted_at` and `apply_one`. Some helpers the pieces rely on are probably private to the one source file today. One maps a policy to the node kind it governs, which materialisation checks before switching on `policy.kind`. Others are the UTF-8 lead-byte length and the one-character test used for string-materialised sequences. There is also an ordering of sequence entries as iterators, and the width an element takes in the cached order. Once materialisation, sequence ordering, compaction and the incremental view sit in different translation units, these have to be visible from the header.

The tiny, pure helpers (`state_kind_of`, `utf8_len`, `is_one_scalar`) go in the header as inline functions. They are called per element while materialising text, so keeping them inlinable avoids a cost that a separate utility file would add. `ordered_entries` and `order_width` depend on the sequence state, so I only declare them here and define them once in the sequence-order source. The file-local copies in the old source have to go, or the inline versions will collide with them. I also need to check that each new source includes the header.

I keep `utf8_len` exactly as it is: it classifies by lead byte alone (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, else 4). `is_one_scalar` is true only for a non-empty string whose length equals its lead's length, and it does not validate continuation bytes. Tightening that would change which strings are accepted, which is out of scope. Tests should pin this down: single ASCII and multi-byte characters materialise into a string, empty and multi-character elements are rejected, and errors keep the same precedence. Ordered output should be the same whether or not the order is cached. The existing reducer tests should pass unmodified.